The catalogue test still exercises a process-wide catalogue instance: it points ORVEX_HOME at the shipped metadata folder, races several threads on the first access, and checks one model's driver through that global. The catalogue should no longer be reached through a global instance, so the test should stop depending on one and on environment setup.

Right now the shipped-files test first collects every broken catalogue file and compares the joined list to an empty string. After that it reaches into the singleton. It sets ORVEX_HOME with ZeltoEnvironment::set to the folder holding kShipped and starts four std::threads, each calling MetadataCatalogue::instance(). It then checks that all the pointers collapse to a single instance and that modelDriver("QRV12") returns "QRVH". A comment says this is the only test that touches the instance. Since the catalogue is meant to stop being a process-wide object, this block would test something that no longer exists. It also changes the environment for the rest of the process, which is a side effect other tests could feel.

I am removing that block along with the includes it alone needed: zeltoenvironment.h, thread and vector. I am also taking "the process-wide instance" out of the header comment. The check that no shipped file is broken stays as it is. The QRV12-to-QRVH driver mapping is useful on its own. It would be worth asserting on a locally loaded catalogue, probably, but whether an existing test already covers it still needs a look. Whatever replaces the global in callers is handled in other files and should get its own tests there.